Creating a named mutex with initial ownership is not atomic today. Between the moment the object is created and the moment the creator takes it, another process can open the same name and acquire it first. A mutex created owned must belong to its creator from the start, so no opener can slip in.

Today CreateNamedMutex opens the backing file through CNamedFile::Open. Only afterwards, when the object turned out to be new, does it call TryAcquire, on the assumption that nobody else can hold a mutex nobody else has open. Once Open has dropped its guard, though, the file is visible and another process can open it and lock the owner byte first. A retry in the caller cannot close that window. The lock has to be taken inside Open, right after Reset of a new file and while the guard is still held.

So Open gains a parameter that says whether to lock NAMED_FILE_OWNER_BYTE with F_WRLCK when the file is new. An existing file is left alone. The mapping caller and the existing race test pass ETakeOwner::No. The later TryAcquire in CreateNamedMutex should then report Yes, and I assert that. A test should check that after Open a second descriptor's lock attempt fails only in the case new-and-asked-for. It should succeed when the file is new but ownership was not asked for, and when the file already existed.